When an infected file is found, the scanner quarantines and deletes whatever the path names at that moment, which may no longer be the file it scanned. The copy and the removal should act on exactly the file that was scanned, even if its name changes in between.

Today `scan_file(const char* path, ...)` maps the DOS path to a host name and opens it itself. `open_for_scan` does a stat and rejects anything that is not a regular file, and if the name is missing `scan_file` retries with a case-folded lookup. It then scans the descriptor and closes it. Afterwards the callers call `quarantine_file(path)` and `dos::unlink(path)` on the name again. If that name now points somewhere else, they copy or delete a different file from the one scanned. The fix is to keep the opened file alive after the scan. So the header gains an overload that scans a `dos::held_file` the caller has already opened, with `path` passed only to name it in the library's messages. I forward-declare `dos::held_file` so the header does not have to pull in the runtime.

I keep the path-only overload for convenience. It opens the target the same way `held_file::open_target` does and returns CL_EOPEN on failure or a non-regular file. Callers such as the command-line walk and the TUI then open the file themselves, through the walk's directory where one exists. They pass the same handle on to quarantine and removal. A test should pin that renaming or replacing the path after the scan leaves the replacement untouched, and that a FIFO or device target yields CL_EOPEN.